Every script step that reaches the host looks up its command with a binary search over the host's table. Each host command and each unknown code hits this lookup, so it sits on a hot path. Finding a command should take a single direct lookup, with exactly the same result the search gives today.

Today Host::command runs std::lower_bound over commands by opCode and checks for an exact match. That means a logarithmic search on every host command, and also on every code nobody runs, since those come here as well. The field table is sorted (a static_assert checks this), so a dense index over the range from the first command's code to the last's can map each code straight to its place. I plan to store the place + 1 in a uint8_t and use 0 for "none". It is built at compile time in constexpr and kept beside kCommands. I'm choosing this over a std::array of pointers or a switch because it stays small and generic, and any host can pass its own slots.

Host needs a new slots span. scriptHost has to pass fieldCommandSlots(). Edge cases: an empty slots gives nullptr, which covers kNoHost. Codes below the first command's code or past the end of the span give nullptr. A table with more than 255 entries would not fit in the byte, so the builder stops at 255 entries. I need to check that the field table stays under that. The test should check every code from -2 to 1100 and require that host.command agrees with a linear find on the table. It should also require nullptr from kNoHost.